Loading a fan catalogue in which many rows name the same smoke-extraction range, model and speed is far too slow and uses far too much memory. The time spent grouping smoke envelopes grows with the square of the number of fans. Every duplicate also keeps its own full copy of the group's segment lists, so a few thousand repeated rows end up holding millions of segments. Grouping should cost about one look-up per fan, and fans of one group should share a single envelope. The resulting envelopes must stay exactly as they are today.

Today `regroupeEnveloppesDesenfumage` walks the fans in order. For each fan with a non-empty `ModeleTATR` that is not yet `vu`, it marks it and appends its segments to its own `CourbeSource`. It then scans every later fan: each one not yet `vu` that matches on `ModeleTATR`, `ModeleGamme` and `ModeleVitesse` is marked and adds its segments too. A second scan hands the leader's `SegmentGVs` and `SegmentZPs` to every later fan of the group, `vu` or not. Both inner scans run for every leader, which makes the work quadratic. Worse, each later fan gets the whole list of the group. With n identical rows that is about n² segments held at once, and that is the memory blow-up.

I want the same results in linear time. I will build a `QHash` from a key made of the three texts joined by a newline, since none of the three holds one. The value is the group's fans in list order, and a separate `ordre` vector records each key the first time it appears. The ordering of groups is not important for correctness, because groups touch disjoint fans. Still, iterating the hash directly would make runs harder to compare, so I keep insertion order. The obvious alternative is sorting the fans by key. That would still need a stable sort and then a scatter back to positions, so it gains nothing over the hash.

The semantics around `vu` have to be kept exactly. The leader is the first member still not `vu`, which matches what the outer loop finds. Only members from the leader on that are not yet `vu` contribute segments, and each is marked. A fan with fewer than two curves is still marked, adds nothing, and still receives the envelope. The leader's own list is appended to, not replaced, as before. Every member from the leader on, `vu` or not, then receives that list. Members before the leader are left alone, as the old second scan never looked backwards. If every member is already `vu`, the group is skipped entirely.

The segments gathered for a group go into a scratch envelope first. I append them to the leader's source, and then copy the leader's source back into the scratch envelope, so the others receive the leader's full list. For that to save memory, `AssignSegmentGVs` and `AssignSegmentZPs` must share the container rather than deep-copy it. The segment list type therefore probably needs to become implicitly shared with copy-on-write, and that still needs a look where it is declared. Iterating that list with `std::as_const` avoids a needless detach, hence `<utility>`. `<algorithm>` is for the `find_if` that picks the leader.

Around this, `litLignes` now returns `LectureCatalogue::Lignes` instead of a `QStringList`. The lines become views into one decoded text. So the local variables and `lireLignesUnites` take that type, while the code still indexes with `size()` and `at()`. Every other caller of `litLignes` must follow. The fan loader also caches curve and efficiency files read several times, which serves the same repeated-row catalogues.

A test should load a catalogue of two thousand identical box-fan rows and check that the load stays well under a second. The leader should end with two thousand GV and ZP segments, and every other fan's lists should share storage with the leader's. Copying a fan into a result list must still share. Changing a segment in that copy must detach it and leave the leader's value as it was. The existing test for grouping by range, model and speed must keep passing unchanged.